The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some declarations run past the line limit, and include blocks are out of alphabetical order. The code should read as if one formatter produced it, so reviews show real changes and not layout noise.

In this header, `BidFileImporter` has `public:` and `private:` at column zero. The constructor declaration, with its database, owner, options and prompter parameters, runs on one long line. Other files in the project have the same drift: unsorted includes in the registration sources and test fixture, overlong declarations such as `ImportControlPriceFiles` and `RelinkBillItem`, and misaligned trailing comments. The cause is that no single formatting configuration is applied everywhere. I'll format the whole tree in one pass rather than hand-fix only this header, so no file is left in the old style.

Here that means indenting the access specifiers by two spaces and wrapping the constructor after `options`, with `core::Prompter& prompter` aligned under the first parameter. Nothing in behaviour changes, including declarations, order and the comments about the transaction. The check that matters is that the build and the existing import tests still pass unchanged. No new test is needed, since this is purely whitespace and ordering.